The test helper that normalises composed requests before comparing them relies on std::regex. Regex handling is heavy and can be slow or fragile on long request texts, and it makes comparison tests depend on the standard library's regex engine. The helper should still mask the eight-hex-digit part of each "NextPart_00_" boundary and the values of the Date and Message-id lines, so two compositions of the same request compare equal, but without using regular expressions.

WithoutUniqueValues currently does two regex_replace passes. The first turns every "NextPart_00_" followed by eight characters from 0-9 or A-F into "NextPart_00_B". The second, case-insensitively, finds "Date: " or "Message-id: " at the very start of the text or right after a CRLF and replaces everything up to the next carriage return with "V". The composed requests can be long, and std::regex is probably both the slow part of these tests and a source of deep recursion on long lines matched by [^\r]*, so I want plain string scanning instead.

For the boundaries I search for the literal prefix, count up to eight characters that are digits or upper-case A–F, and only when exactly eight are found replace them with "B". Searching resumes one past the match, which is safe because the replacement is shorter. For the headers I loop over the two names, accept a hit only at position zero or when the two characters before it are "\r\n", and replace the value up to the next '\r' or the end of the text. This drops the regex's case-insensitivity: the names now have to appear spelled exactly "Date: " and "Message-id: ". I still need to confirm that this is how the composer writes them, or these fields will stop being masked.

The includes move from <regex> to <algorithm>, <cctype> and <string_view>. The existing comparison tests are the check. Two compositions of the same request should still produce identical normalised text, with each boundary reduced to "NextPart_00_B" and each Date and Message-id value reduced to "V".